RequestHandler offers two handle overloads: one that returns the whole reply as a single byte array and one that streams each message to a sink. The first keeps only the last message it is given, so a multi-message open reply loses its earlier rows. Leave a single streaming entry point with its behaviour documented in one place.

Today handle(request, refusal) wraps the streaming overload with a lambda that assigns each cbor to a local QByteArray named whole. Because it assigns rather than appends, only the last message survives. For an open whose rows span several messages, the earlier rows vanish. The header still advertises this overload as "the reply to one request", which is misleading. One fix would be to append instead, but concatenated messages are not one CBOR reply, and buffering everything defeats the point of letting the client decode early. So I'd rather drop the convenience overload entirely and fold its comment into the sink version's: refusal handling, FrameError on a malformed request or an unknown operation, and the early-send behaviour.

Every caller of the returning overload, probably tests and the connection code, needs a look and has to move to passing a sink, collecting messages if needed. A test should check that an open large enough to span several messages delivers all of its messages through the sink, and that a refusal still fills *refusal.